Today a run writes its per-card results only to the console and result files, so a CI server has nothing it can read. A run should be able to also produce a JUnit XML report, with a test suite per reader and a test case per card. This holds for a single-reader run and for a run of several readers. The report must hold every card finished by the time the run ends, even when it ends by a signal. If the report cannot be written, the run should say so and end instead of testing cards nobody will see.

The fleet header declares ReaderFleet, which starts child runs, reads their card lines in readCards, and sums them up in finish. It keeps only the options, program, children, name width and a stopping flag. I give it a JunitReport member built from options.junitFile and the output folder, plus a junitLost_ flag. A writeJunit method rewrites the whole report and, on the first failure, prints the problem to stderr and calls stop(). Rewriting after every card, instead of once at the end, is what keeps the file complete when a signal cuts the run short. The flag makes sure a broken report is complained about once, not once per card. finish then worsens the status to kExitBadOption, in the same way ReaderRun does for a lost session record.

In start, I register every reader as a suite and write once before any child runs, so no stale report from an earlier run survives. The card added should be the shown one, whose resultFile is relative to the run's output folder. A test should pin down several things:
- an empty suite for a reader that tested no cards;
- one case per card under its reader;
- the report existing after an interrupted run;
- an unwritable path stopping the run with the bad-option status.